Maximizing the borderless main window is not reliable. We maximize it to the screen's height less 30 pixels so a desktop panel stays visible. The desktop, though, fills its own work area, and it drops the maximized state once the window sets its own height. Restoring then does not bring back the window's earlier size and position. Dragging by the title is also off: the window lags behind the pointer, and a maximized window can still be dragged around.

What I want:
- Maximize and restore, from the button or by double-clicking the title, give exact geometries.
- Title drags follow the pointer exactly.
- A press that starts on a title button never drags the window.

Today `SkinnedFrame::toggleMaximized` leaves everything to the desktop. It calls `showMaximized` when the window is in the normal state and `showNormal` when it is maximized, minimized or full screen. The existing test checks exactly this: it expects `form->isMaximized()` after the click and a height of the screen's height less 30. That mixes two sources of truth. The desktop would size a maximized window to its work area, and it clears its maximized flag as soon as the window gives itself a height. So `isMaximized()` cannot be trusted, and the geometry to go back to is lost.

The fix I want is for the frame to own the maximized state. On maximize it keeps a flag and the current geometry. It then sets the geometry to the screen's top left, full width, and height less the panel allowance. On restore it puts the saved geometry back.

A window the desktop maximized by other means (the maximized or full-screen state bits) still goes through `showNormal`. I no longer treat a minimized state as a reason to restore.

The maximize/restore face of `ImgBtnMax` has to follow the frame's own flag as well as the desktop's. The form's tests reach the flag through an `isMaximized()` on the frame, via `form->frame()`. I still need to check that the form exposes that accessor.

Dragging needs the same care. I will handle presses, moves, releases and double clicks on the title myself. A press arms a drag and records the global press point and the window position. A move only starts following once the pointer has moved at least `QApplication::startDragDistance`, so a plain click or the first half of a double click does not move anything. A double click on `Image1` emits `maximizeClicked` and disarms the drag, so both paths share one toggle. While maximized, a press is swallowed and nothing moves.

Moving the window myself, rather than handing the move to the desktop, avoids the offset of the distance already travelled before the drag was recognised. That offset is probably where the lag comes from.

Title buttons are children of `Image1`. A press that starts on one must stay with the button. Dragged off and released, the button should neither run its command nor move the window.

The event filter on `Image1` moves from `buildTitleBar` to the constructor, next to the window's own filter. I will keep the button filter path apart from the title's so buttons are not armed for drags. That interaction deserves a careful look while implementing.

The tests split the old combined case in two. The first sets a known normal geometry of 150,40 and 700 by 500. It clicks maximize and expects the frame's flag, the exact screen-derived rectangle and the restore face. It then checks that a drag on the title while maximized leaves the geometry unchanged. Clicking again must give back exactly the normal rectangle and the original face. The double-click path gets the same round trip.

The second test checks three things:
- A plain click on the title does not move the window.
- A drag of 200 by 100 moves it by exactly that much.
- For each of `ImgBtnMin`, `ImgBtnMax` and `ImgBtnClose`, pressing on the button and dragging off before releasing leaves the position unchanged, the window visible, not minimized and not maximized.

A small `drag` helper and a `title()` accessor keep these tests short. Closing via `ImgBtnClose` stays in the commands test.